Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, including the PushScript signature, the step-kind condition and the shot lambda. Access specifiers and include order are also off. The ask is to bring these files in line with the formatter's style so diffs stay clean and a format check passes, with no change in behaviour.

PushScript's declaration and definition keep the parameter list on the opening line. The std::function parameter then runs well past the column limit. The condition that updates last_x and last_y wraps in a place that leaves the first line overlong. The PushAction lambda that hands name, shown_frame and shown_palette to on_shot spans three lines even though its body fits on one. The same style drift shows up elsewhere. Callers pass multi-line lambdas inline with PushScript. A source file includes startup.h before pointer_script.h. Walk's public and private labels sit flush left. A one-line OnDelay body and a returned Cell also run long.

I'm rewrapping these by the formatter's rules rather than choosing breaks by hand. That keeps the signature break consistent between header and source, and puts the hooks default in only the header declaration. The logic stays as it is: same comparisons, same lambda capture of d, name and on_shot, and the same order of steps pushed. Tests need no new behaviour checks. The existing script and tour tests should still produce the same shots, and a format check should report nothing across these files.